Several image and resource helpers in this test-support file, notably encodePNG, imageResource and textureImage, currently have internal linkage. Other test files cannot reuse them, so each one has to duplicate the code that builds PNG data, image resources and texture images. Make these helpers available to other translation units.

Right now everything from gradientRGB through textureState and beyond sits inside one anonymous namespace. That gives every helper internal linkage, so another test file can't link against encodePNG, imageResource or textureImage even with a declaration. I want just those three exposed. Helpers like gradientRGB, encodeJPEG and textureState stay file-local, so I'm not adding exported symbols that might collide with same-named helpers elsewhere.

I could drop the anonymous namespace entirely, but that would export everything and risk duplicate-symbol errors at link time. Instead I'll close the namespace before each helper I want public and reopen it right after. The exported functions need matching declarations in a shared header, and I still need to check whether any other file already defines these names. A test should prove a second translation unit can call encodePNG and imageResource, and that the results still load correctly.